The update server's wrong-digest fault publishes, in version.txt, the SHA-256 of the archive with extra bytes appended. No test can predict that value without repeating the emulator's internals. So the emulator test only checks it loosely: the text starts right, the real digest is absent, and the last word has a digest's length. I want the wrong digest to be a fixed, well-known value, so that every row of the update-server test compares the whole version.txt exactly. The test body should also read as one straight path, not a set of special cases.

Today, when the WrongDigest fault is set, versionFile appends sha256(m_archive + "other bytes"). That value depends on the archive the test writes, so the test cannot spell it out. updateServerOffersItsArchive works around this with a trailing '*' in the expected version. In that case it checks a prefix, checks that the real digest is missing, and checks that the last space-separated token has the length of a hex SHA-256. This proves the digest is wrong, but not which digest is published. It also sends that row down a different path from every other row.

My plan is to have the fault publish the digest of no bytes at all, sha256 of an empty QByteArray, and to update the enum comment to match. That hash is a constant that does not depend on the archive. The data row for this fault can then probably state it literally in its expected version text and drop the wildcard, so one exact QCOMPARE against version plus a newline covers every row except "-". I could keep the appended-suffix scheme and compute it in the test, but that would copy an arbitrary emulator detail into the test. An empty-input digest is plainly "not this archive" and needs no knowledge of how the fault is built.

Once the special case is gone, I also want to flatten the rest of the test. The archive contents become a simple repeated phrase instead of a loop of numbers. The checks on product.zip become unconditional:
- content-length is the file size, except on the "other bytes" row, where it is the size of the body actually served.
- The body equals the whole file for "all", the first half for the half rows, and differs from the file's first half on "other bytes".
- closed is true only for "half, closed".

That last check now applies to the "all" and "other bytes" rows too. It was never asserted there before, so I need to make sure those responses really leave the connection open from the client's view. The digest is computed from whatever was really served, and {host} and {digest} are substituted before fetching version.txt.

There are edge cases to watch. On the "-" row, version.txt must still answer 404. The substitution on "-" does nothing, and the final comparison is skipped for that row. The "half, open" row reads only up to half, so its body comparison against bytes.left(half) must match exactly. Other rows must not accidentally get a half-length prefix match.

The test should pin down the exact published line for each fault, including the wrong-digest one. It should also pin the length header, body and close behaviour of product.zip for each archive mode. While I am in the file, I will reflow the header comment so it wraps evenly.